The settings window and its pages still expose members named after event handlers, such as Menu_Click, MenuGroup_Click and MyBt_DelEvent_Click. Tests and other callers have to call these handler-style names just to open a heading or select a page. The public surface should use names that say what each call does, so callers read clearly and do not depend on how the buttons are wired.

SettingForm holds each page as a HostedPage, a frame plus a load lambda built by a Host template. It exposes Menu_Click to open a heading and MenuGroup_Click to select an entry. ShowReadOnly, a free helper with a chooser exception for Combo_Week and test-zone buttons, locks every page but the options page while this computer follows a central site. Now that every page can derive from a common SettingsPage with Load(), the wrapper struct is unnecessary. pages_ can become an array of SettingsPage pointers, and the calls become OpenHeading and SelectPage. I am keeping behaviour unchanged: selecting the page already shown still does nothing, and opening a heading still leaves the shown page alone.

Every caller has to follow the rename. That means the special-days tests here, the page-walk test that loops over kPageCount, and the week page tests, which move to DeleteEvents, AddEvent and CopyDay. The existing assertions should stay as they are: visibility after opening heading 1, the entry's position, and the special-days note flow. Passing unchanged is the check that nothing moved.